The test helper factory `CompletingCentreDelegate::create()` returns a nullable `RefPtr` even though it always produces an object. It should return a non-null `Ref`, so the type states that guarantee and callers stop handling a pointer as if it could be null.

Right now `CompletingCentreDelegate::create()` returns `RefPtr<CompletingCentreDelegate>` wrapping `adoptRef(new CompletingCentreDelegate)`. That allocation never yields null, so the nullable return type understates what the function guarantees. Changing the return type to `Ref` makes the non-null contract explicit. The `adoptRef` call itself can stay as it is, on the assumption that it yields something convertible to `Ref`.

The caller has to change with it. `OnlyAMessagingServiceMessageTheUserOpenedOp…` currently passes `centreDelegate.get()` to `centre.setDelegate`. With a `Ref`, the raw-pointer accessor is `ptr()` rather than `get()`, so that call becomes `centreDelegate.ptr()`. I still need to check whether any other test in this file or elsewhere calls `create()` and relies on `RefPtr` methods such as `get()` or a boolean test. No new test is needed, because the existing tests that install the delegate already exercise this path. The key point is that the delegate still gets installed and keeps completing notification responses as before.